When a sorting or merge run ends, the end box does not tell the user what went wrong. Files that fail to move or merge are not reported in it, and the user cannot tell whether a log was written or where it is. A result log can also land on a log.log in the folder that the tools did not write, destroying the user's own notes. The end box should say how many files failed and where to look: the log that lists them, the failed files themselves when no log is kept, or which log could not be written. A clean run should still just say it is done.

Today the result log is written by one helper that builds folder/log.log, gives up only when that file holds the sorting tool's move log, and otherwise overwrites it. So a log.log the user keeps for their own notes is lost, and when the write fails or is skipped, the caller gets only a bool. Nothing carries the failure count or any paths up to the end box, so the box has nothing to report. That is the root of the problem. The message needs facts from the run, not just a success flag.

My plan is to have the result-log writer return the path it actually used. It should also fill a per-run report with three lists: logs that hold failures, logs saved under another name, and logs that could not be written. It may overwrite log.log only when that file is missing, or is a regular file readable in full whose every non-empty line is one the tools themselves write. If it is not, it tries log-1.log, log-2.log and so on, stopping below 1000. Refusing outright, as the move-log case does now, would only hide the result again, and overwriting is what loses the user's notes. To tell a move log apart reliably, the sorting tool gets a first header line in its log. Older headerless move logs can still be spotted because their sources are gone. The existing classify tests then need their line counts raised by one and should check for the header. A restore that keeps a line it cannot use also has to count as a failure.

The end box is then built from that report. It states the failure count. It names the failure log when there is one and otherwise lists the failed files, since dropped files have no folder log of their own. It names any log it could not write, and any log.log it left alone with the name of the file used instead. With no failures and no log trouble it stays "处理完成啦！".

The GUI test has to drive the real panels under Xvfb and cover each branch. For sorting by resolution, I make a file whose name contains "->". The move log cannot hold that line, so the file must stay put and be listed by path. A well-formed file beside it must still end up in 8_8. In a second folder, log.log is a directory. Nothing can be logged there, so nothing should move, and the box should list both the stuck file and the unwritable log. For merging, a folder gets the user's own log.log plus a file that is not a picture. The box should point to log-1.log both as the failure log and as the renamed result log, and the original log.log must still read "my own notes". Merging two dropped files, one broken, should list the output dropped_Horizontal.png as the failed file, since no log is kept. Finally, a clean merge of one dropped file should say only that it is done. I remove the output the previous run left behind first, probably so it cannot get in the way of this run.

To check the boxes, I keep the messages whose caption is "終わり！". I expect two sort questions plus the five end boxes. I strip the leading "耗时:N分N秒" and the blank line with a regex anchored at the start, because the timing varies, and then compare the rest exactly. SCOPED_TRACE labels each case so a mismatch names its scenario.

Writing the non-picture files and the user's log.log needs std::ofstream, so the test file needs fstream included.